The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, such as long constructor signatures, `makeButton` calls, `QMessageBox` constructions and `connect` calls. One-line function bodies and single-line `for` statements are mixed with fully broken-out ones. Reviewing on a normal-width screen is awkward, and any edit near these lines brings unrelated re-wrapping into the review. I want the launcher, viewer, about-window and test sources brought to one consistent format, with no change in behaviour, so that future changes show only real edits.

Right now the launcher window file mixes styles. The `LauncherWindow` constructor signature and its window-flag initializer run long. The four `makeButton` calls for `btn_read`, `btn_update`, `btn_browse` and `btn_reader` each sit on a single long line. `noManualMessage()` is a one-line body, and the `QMessageBox` in `scanForNewest()` is built on one long line. The viewer window has the same pattern with its `connect` calls, `makeAction` calls and `hasPlaceholderPicture()`. The about window's constructor is one very long line, and the scan test puts loop bodies on the same line as the `for`.

I don't want to hand-wrap these. Hand-wrapping would drift again with the next edit. I'd rather run the project's formatter over every affected source and header and accept what it produces. The rules I'm after are: wrap at one fixed column, break function bodies onto their own lines even when short, put single statements under `for` on their own line, and align continuation arguments under the opening parenthesis. Applying this mechanically is what keeps later changes clean. Picking and choosing lines would leave the inconsistency in place.

The work has to cover declarations as well as definitions. The header's `makeButton` declaration wraps too, though it breaks before `int y` where its definition breaks before `int x`. The about window, the viewer window and the launcher-scan test all get reformatted in the same pass, so the whole tree agrees. A few results look a little odd and I'll accept them rather than special-case them. The brace-initialised `struct utimbuf times` in the test gets split across lines. The trailing comments on `expectedFound` and `expectedNewest` lose their wide alignment and sit closer to the code. The longer `ScanCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list get one field per line. The shorter ones can stay on a single line where they fit.

The main risk is accidental semantic change. I need to check that no string literal is touched. The Chinese captions and message texts passed to `QStringLiteral` must come through byte-for-byte, because `noManualMessage()` and the button labels are what users see. The same goes for the button coordinates (97/278 and 103/161), the `QSize` of 138 by 37, and the SVG path pattern in the `face` lambda. The window-flag combinations in both constructors must also keep exactly the same set of flags. Wrapping an `|` expression must not drop a term.

Because only whitespace and line breaks move, no interface changes. Callers, the `PictureButton` construction, tab order and `centreOnScreen` all behave as before. The `EqualTwoSecondTimesGoToFirstName` comment in the test is just a comment and stays as written.

For verification, I'll build the project and run the existing tests, including the parameterised `LauncherScan` suite. They should pass unchanged, since the scan logic and its cases are only re-laid-out. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change. Comparing the code with whitespace ignored should show no difference beyond the reformatting. If the project has a check step for formatting, it probably belongs in the build or review flow so the layout stays settled, but I'd look at that separately.